Planning and applying links across many entries costs more than it needs to. Every entry that is already correctly linked still becomes a full record in the plan. Every missing link re-checks or re-creates its parent directory on its own. A sync over a large Commons where most links are already in place should stay cheap, and the results it reports should not change.

Today `plan_links` returns a `LinkEntry` for every Commons entry, including the ones found canonical with one `read_link_in` call. It builds a `std::unordered_set` of wanted names, and it sends any non-canonical entry through `classify_entry` even when `read_link_in` has already said nothing stands there. `apply_link` handles each entry independently, so a run of missing links in one surface deals with the surface directory again and again. I will add an overload of `plan_links` that takes `keep_linked` and a `linked` counter. When `keep_linked` is false it counts canonical entries instead of recording them. A section gets a `linked` count so reports stay correct. The old signature just forwards with `keep_linked` set to true. I will also treat ENOENT from the read, or an unopenable directory that names nothing, as `missing` without classifying. The set becomes a sorted vector.

For applying, I'd rather have a small stateful `LinkApplier` that remembers the directory it made than change `apply_link`. It must recreate that directory if someone removes it between links, and when a file blocks the directory every missing entry must fail the same way. Tests should check that the lean plan equals the full plan minus the linked entries, with the count correct, and should cover both applier cases. The plan code that groups sections probably needs adjusting where directories are shared between families, because those sections must keep every entry.